When a desktop's session manager saves the session at logout (Xfce does this by default), it remembers the program as a client to restart. At the next login the program then starts twice: once from the saved session and once from its own autostart entry. The user sees two copies, or a window or "already running" box, instead of one quiet copy in the tray. The program should start at login only through its own entry, and should tell the session manager never to restart it. A copy that a session saved earlier still restores should end at once and show nothing.

Today the program joins the session to save its settings on commitDataRequest, and it leaves the restart hint at the default Qt offers. A session manager therefore records it as a client to restore. Its autostart entry also starts it at login, so two copies race. The fix is to set QSessionManager::RestartNever on every save. Qt probably resets the hint to the default each time, so setting it once is not enough. I set it both in the commitDataRequest handler and on saveStateRequest, with one small helper. I could instead not register with the session manager at all, but the program still needs the save at checkpoints and the quit request at session end, so that is out.

Sessions saved before this fix still list the program, and those restores will go on happening. In main I check app.isSessionRestored() right after the QApplication is built. If it is set, I return 0 before anything else runs: no tray item, no window, no "already running" box. The entry's copy is then the only one left.

For the tests, the fake session manager has to report the SmRestartStyleHint property. It reads only the first byte, because the value is a CARD8 and some clients send it wider. In this test file, every checkpoint and the shutdown save must report "restart-hint" with SmRestartNever before "save-done 1", so the file needs X11/SM/SM.h for that constant. A new case starts the program with "-session" and an id under a desktop with a tray host. It checks that the program exits normally with code 0 and maps no top-level window. A desktop-level test on Xfce should log in repeatedly and check that exactly one copy runs, shortly after login and again some seconds later.